The test terminal can only send the library its fixed discover packet over UDP. I need it to send any text too, so tests can check that an arbitrary datagram, such as a deeply nested JSON one, is still answered and leaves discovery working afterwards.

Right now `sendDiscoverPacket` reads `libraryUdpPort` under the state mutex. It then sends `discoverPacket()` through `state_->udp` to `kLibraryHost` on that port. The payload is fixed inside that function, so a test has no way to push other bytes at the same port. I'll pull the body out into a general send that takes the text and keeps the same port lookup and send call. `sendDiscoverPacket` then just forwards its packet to it. This keeps one copy of the locking and addressing, which is better than a second function that duplicates it. The header needs the new declaration next to `sendDiscoverPacket`.

The test that relies on this sends a datagram nested 30000 levels deep and waits until the peer has received a datagram back. It checks that nothing was accepted. Then it sends a normal discover packet and expects discovery to be reported.